The load-measurement benchmark only times the plain load figures. A real monitor sample also reads the kernel's ceilings (cgroup limits and rlimits), so there is no way today to see what a full sample costs in time and allocations, or how that cost grows with open descriptors and child processes. I want the benchmark to have an option that makes each sample the monitor's full one, figures and ceilings together. Running it with no options must still do nothing else, so the system-call count of a bare sample stays comparable. The ceilings part should not allocate on every sample.

The benchmark takes SAMPLES, then parses the rest of argv in pairs: it steps i by 2 while i + 1 < argc and matches --fds or --processes against argv[i], reading the value from argv[i + 1]. It does one warm-up call to XLoadMonitor::MeasureProcessLoadData(info, previous), reads g_allocations, then times SAMPLES more calls and prints us_per_sample and allocations_per_sample. Nothing in that path touches the ceilings, so their cost never shows up.

To include them I call the lower-level agent::MeasureProcessLoad from XLoadMonitorImpl.h. It takes a third argument, a platform::ProcessCeilings pointer. I pass nullptr unless the new flag is given, so the default run makes the same kind of sample as before. The static wrapper probably routes through the same function with nullptr, but I should check that before relying on strace counts staying identical. The warm-up call also gets the pointer. That way the cgroup controller files and threads-max are opened before the allocation counter is read, and the loop only measures re-reads.

A bare flag breaks the pairwise parsing. If --ceilings came first, it would shift every following pair. So the loop walks one argument at a time and consumes the value with ++i only when i + 1 < argc. A trailing --fds with no value is then ignored, as it was before, and --ceilings can go anywhere after SAMPLES. The print condition, argc > 2 || samples > 0, stays as it is, so --ceilings on its own still prints.

The allocation figure only means something if the ceilings path is quiet. KernelLimits::Impl re-reads /proc/self/cgroup every kSamplesBetweenRefresh samples into a fresh std::string, and builds the path with root + "/proc/self/cgroup" each time. So I'll change ReadWholeFile to fill a caller-owned string whose capacity is kept. I'll also store the cgroup path once in the constructor and swap the newly read text into processCgroups only when it changes or threads-max is not yet open. Mountinfo may still allocate, but only on an actual move between cgroups or while threads-max is not open. A test should pin down a few things. With --ceilings, allocations_per_sample should come out at or near zero after warm-up. The no-option run should keep its syscall count. Option order and a missing value should parse as described.